Writing Airports.txt loses things users rely on. When Airports.txt is a symbolic link into another folder, the link is replaced by a plain file and the real table is never updated. The old file's permissions are lost. A file of the user's own named Airports.txt.new is overwritten and then removed. In a folder the user may not write to, the run fails even though the table itself is writable. A table another program holds open, or a device, also fails. The old table should still survive a failed write wherever possible.

Today write_airport_file asks platform::replaceable whether Airports.txt could be replaced, then opens a fixed temporary name, Airports.txt.new, with open_file in "w" mode. It sets the large buffer, writes every line followed by text_line_end, calls fflush and fclose, and on success renames the temporary over the table with replace_file. That rename replaces the directory entry, so the scheme breaks whenever the entry is more than a plain file. A link named Airports.txt becomes a regular file, and its target keeps the stale table. The new file gets default permissions. The fixed name opens, and so truncates, whatever a user already keeps under it. On top of that, fflush only hands the data to the system. The rename can therefore land before the bytes are on the disk, which defeats the point of writing beside the old file.

The fix has to start by finding what opening Airports.txt for writing would really reach, with links followed. I want the platform layer to answer that in one place. It should report whether the target can be replaced by a new file written beside it, can only be written over (a device, a pipe, a link that cannot be followed), or cannot be written at all. The nothing case keeps today's file_not_created report. Only the platform code knows about lstat, readlink and link loops, so this file should only branch on the answer.

When a new file is possible, I create it in the target's folder under a name nothing there has yet, created exclusively, so no user file is ever opened. On POSIX it should take the old file's permission bits and, where allowed, its owner and group. The writing loop moves into a helper, write_table. Both paths need it, and it ends with a real flush to disk before fclose. If the write fails, the new file is removed and output_not_written is reported, with the old table untouched. If the write succeeds but the new file cannot take the old one's place, I remove it and fall back to writing over. That happens when another program holds the table open or it has other names.

The fallback also covers a folder that refuses new entries. I do not want to fall back when creating the new file failed because the disk is full or failing. Writing over would then truncate the old table and lose it. So creating beside must tell the two apart, and in the second case I report output_not_written without touching the table. Writing over in place is the only route where a failed write can damage the old table, and the comment should say so plainly.

The progress line prints "  Airports N\r" every 33 airports. If the first attempt already printed it and I then fall back, a second full round of progress would be noise. So write_table takes a flag, and the fallback shows progress only if none was shown. The final "  Airports %d\n" line still prints once on success either way. The header needs <string> for the new file's path.

Tests should pin these cases down. A linked Airports.txt must leave the link in place and put the table in its target. The old permissions must survive. A user's own Airports.txt.new must be left untouched. A table in a folder the user cannot write to must be written over and the run must complete. The output must be the full expected table. Unwritable targets such as a folder named Airports.txt must still give "Unable to create file Airports.txt".